The screenshot tool only captures the state right after connecting and picking a page tab. That means nothing behind a button can be pictured: dialogs, expanded panels, secondary views. For documentation and visual checks I need to drive the UI a step or more further before grabbing the PNG. The way to name which items to activate should be repeatable, so several steps can run in order.

At present `main` parses model, page, out, disconnected and chinese. When it connects, it sends a few commands, waits, clicks `tab_<page>` through `w.click`, waits 300 ms more, and grabs the window. Nothing beyond the tab selection can be reached. `w.click` already finds an item by object name and clicks it. It appears to return whether it succeeded, since I mean to test its result, but I should confirm that against the station window code. So the simplest path is to reuse it for arbitrary names instead of inventing a scripting mechanism.

I'll add a `--click` option that takes a value. I'll read it with `p.values`, so repeating the flag gives an ordered sequence. The clicks run after the connect block, so they also work with `--disconnected`. After each click I wait 300 ms so animations and dialogs settle. A missing name shouldn't abort the run. A warning on stderr that says which name had no visible item is enough, and the picture still gets written. The usage comment at the top needs the new flag. A test should check that a known button name changes the captured image, and that an unknown name only warns.